Screens in the reservations area depend on the concrete business module DMVelorin, the composition root, just to reach services like contacts, tariffs and invoicing. Each such screen should depend only on an abstract view of the business services and on the subsystem headers it actually uses. That keeps the screens decoupled from the composition root and its full set of includes.

This file includes composition/DMVelorin.h. That header drags in every subsystem, and through it the screen transitively gets Facturation, Tarification and Contacts. DMVelorin now derives from an abstract ServicesMetier interface declared in ui/ServicesMetier.h, with all its accessors marked override. So the screen can talk to that interface instead, which is probably what contexte().velorin now yields. Replacing the include alone would break compilation wherever the file calls into those services, because it was relying on DMVelorin.h to bring in their full definitions. So I include billing/Facturation.h, catalogue/Tarification.h and reservations/Contacts.h directly, next to ui/ServicesMetier.h.

I could keep including DMVelorin.h and just change the variable types. That would keep the screen coupled to the composition root and defeat the purpose. Other screens get the same treatment, and some also gain store/AccesDonnees.h or store/Options.h, so I need to check which service classes this file really names. A clean build is the real check, ideally one that confirms the screen's translation unit no longer pulls in DMVelorin.h.